The launcher links libcurl directly, so every start loads and initialises libcurl and the roughly thirty libraries it depends on, even when nothing is downloaded. Startup should not depend on libcurl. It should be loaded only when the downloader actually runs.

Today CurlPtr is a unique_ptr whose deleter is ReleaseWith<curl_easy_cleanup>. That names the libcurl symbol at link time, so any binary using the handle type needs libcurl.so.4 in its NEEDED entries. The downloader is being moved onto a Libcurl table that opens the library at run time and calls through members such as easySetopt and easyGetinfo. The handle owner therefore can't refer to curl_easy_cleanup statically. It has to carry the cleanup pointer from the library that created the handle.

I'm replacing the deleter with a small CurlCleanup struct that holds a function pointer and calls it only when both the handle and the pointer are non-null. A default-constructed or moved-from CurlPtr then does nothing. Handles are presumably made through something like newCurlHandle(lib), which probably fills the pointer in. Every place that uses CurlPtr or calls curl_easy_* directly, including the loopback test's CA-bundle lookup, has to go through the loaded library. The launcher image test should assert that libcurl.so.4 is not in NEEDED.